The COLLADA export, the UV scaling tool, file copy and the sculpt-map image writer each handle a replacing output file in their own way. That covers opening it, writing it, closing the source before the new file takes its name, and discarding a failed write. These copies can drift apart. All four should follow one rule, so a failed write always leaves the existing target untouched.

Right now `exportDocument` opens a replacing file with `common::OutputFile::openReplacing(documentPath, sourceIdentity)` and writes through an `OutputSink` inside `common::completes`. If the write doesn't complete, it returns `outputFailed`, and the replacement is removed. Otherwise it closes `source` so the OBJ can be replaced, then closes the file, and `finished && closed` gives the result. The UV scaler, copy and map file repeat this pattern with small differences. I want one shared helper in common/export_output.h. It takes the path, the identity to protect, an optional source to close, a table of results for success, open failure and write failure, and a writer callback that returns a result.

For this exporter, open failure and write failure both map to `outputFailed`. The writer just calls `putDocument` and returns `ok`. Copy passes nullptr because it has no source to close. Its transfer now writes through a sink and checks `failed()`. The sculpt MapOutput interface changes to a single `write`. Tests should cover four things: a failed write must leave the original file in place, an output named as the input must still be replaced once the source is closed, an open failure must map to the right result, and a non-ok result from the writer must be passed back unchanged.